The lamp-table machine list is not part of view startup. Today the view resets the lamp table itself as a temporary placeholder step. The lamp-table list should own its own start-up wiring, as the other subsystems do, so the lamp table is brought up by the component that actually manages it.

In CSMTView::WireSteps, the first-update step "LampTable.WriteLines" is registered inline as a lambda that just calls ResetLampTable(). The comment beside it says this holds the lamp table's start state only until the lamp-table list takes the step over. Every other subsystem (feeders, job list, PCB editor, camera list) registers its own steps through a Wire… function. I am moving the lamp table to that pattern. I include the lamp machine list dialog header, drop the inline step and call WireLampMachineList(*this) alongside the others, before WireCameraList.

The new wiring probably has to register "LampTable.WriteLines" itself. If it does not, the reset silently stops running. I still need to check that, and whether step order matters relative to ComputePositionPulses. ResetLampTable now takes LampTableMutex, so the list may touch the table from another thread. A test should check that after first update the table has kLampRows lines of kLampCells tabs plus "\r\n", and that the step is registered exactly once.